Recovering a capture file that was cut off mid-recording depends on the reader knowing how the writer opens and closes the root element. Right now the reader spells out those root tags itself. If the writer's framing ever changes, recovery of damaged tails quietly stops finding the root, or appends the wrong closing tag, and no one notices until a real crash leaves a truncated file. The reader should take the root's opening and closing tags from what the writer actually emits, so the two cannot drift apart and truncated recordings keep loading.

In recoverDamagedTail the reader rereads the whole file and looks for the last "</datagram>". If there is none, it looks for the root start tag. It keeps everything up to the end of whichever it finds. If a root end tag still appears after that point, the file counts as finished and is parsed as it is. Otherwise it truncates at the kept point, appends the root end tag, parses, and records the bytes it dropped. The root tags are hard-coded as "<data>" and "</data>" C strings, with the start tag's length taken by std::strlen. Those strings repeat knowledge the writer owns, and that duplication is the weak point.

Rather than add a comment saying "keep in sync with the writer", I want to derive the tags from the writer's own head and tail text. I'll include the writer's header and cut the root start tag out of the head, from its last '<' to the end. The end tag is the tail up to and including its first '>'. This only works if those head and tail constants are constexpr std::string_view values in that header, so I need to check that or make them so. Moving all three tags to std::string_view means size() replaces strlen. QByteArray's indexOf, lastIndexOf and append don't take a string_view directly, so a small helper that wraps one as a QByteArrayView keeps each call site short.

The derivation has assumptions I should keep in mind. It expects the head to end with the root start tag and the tail to begin with the end tag. Any whitespace after the head's last '<' or before the tail's first '>' is carried into the tag. That is harmless for files the writer produced, because the same bytes are really there, but it would make the tag stricter than plain XML. If the tail ever had no '>', find would return npos, npos + 1 wraps to zero, and the end tag would be empty. An empty search string probably matches at the keep position, so every file would look finished. A compile-time assertion that both tags are non-empty would be cheap insurance.

Tests should build files with the real writer and then cut them at several points: inside a datagram, right after a complete datagram, and right after the head. Each should load with the correct dropped-byte count. A file with its root closed but broken content must still be rejected as malformed rather than repaired.